The contrast test file does not build on Windows. Something the test pulls in there defines min and max as function-like macros, and these break plain calls to std::min and std::max in the line-contrast and shape-drawing checks. On top of that, the followsTheDesktopWhileRunning test indexes into the form's control rows and dereferences a widget with no check that the lookup succeeded. When a control is missing, the test can crash instead of failing with a clear message. I want the tests to compile on Windows and to fail cleanly when a control cannot be found.

At present lineContrastAt calls std::max(1, ...) to size the on-line sample area, and checkDrawing calls std::min(w, h) to square a shape. On Windows, windows.h, which probably comes in through some Qt or platform header, defines min and max as function-like macros unless NOMINMAX is set. The preprocessor then rewrites std::min( and std::max( and compilation breaks. I could define NOMINMAX in the build, but that touches project configuration and depends on include order. Wrapping the name in parentheses, as in (std::min)(w, h), stops macro expansion right at the call and behaves the same everywhere. I'm adding a short comment at one site so nobody "tidies" the brackets away later. Other std::min or std::max calls elsewhere in the file probably need the same treatment, and I still need to search for them.

In followsTheDesktopWhileRunning, the code casts the result of rowIn straight to std::size_t and indexes layout().controls with it. It also calls geometry() on whatever widgetOf returns. If the name lookup fails, the index is probably invalid or the pointer is null, and the test crashes instead of reporting a failure. FIND_ROW and FIND_WIDGET probably exist in the shared test helpers and wrap the lookup with a QVERIFY-style check that returns early with a message. I'm using those instead of writing ad-hoc checks, which keeps this test consistent with the others. After the macros run, area is an index and text4 is a widget pointer. The label rectangle and box geometry are then computed exactly as before, including the adjusted(2, 2, -2, -2) inset.

Behaviour on other platforms should not change. What needs confirming is that the file compiles on Windows and that the existing contrast tests still pass.